The analysis windows draw their charts with Qt Charts' QChartView, so their tests can only inspect the charts by digging through QChart series objects. We want these windows on the project's own chart view, whose tests check what is drawn (categories, legend texts, points) directly.

Today this header forward-declares QChartView and uses it for Chart and RankChart in the personal analysis window, for Chart in Analyze_Person_Chart, and in drawPersonChart's signature. drawPersonChart builds a QChart with a QBarSeries. It pales estimated bars through bar selection, and it adds an empty QScatterSeries only to get a legend entry. The tests have to dig series back out of chart() to check labels, legend names or line points. That is brittle, and it ties the windows to the Qt Charts module.

I'll switch the pointers and the drawPersonChart signature to velmora::ChartView, declared inside the namespace. The sources then include platform/ui/ChartView.h and drop the Qt Charts headers. The subject window has the same change: its Pie member goes, because the pie's slices become chart data. The tests should check that the estimate legend appears in the enlarged chart's legendTexts(), that RankChart's points(0) holds the rank line, and that the pie's category labels read like "100：1人".